Several source files no longer match the project's formatter. The chart drawing code, the chart definitions and the history export all have hand-made line breaks, comment spacing and alignment that differ from what the formatter produces. A format check on the tree therefore is not clean, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Separately, the history table export should also build cleanly with g++ 12 at -O3.

The chart file draws with Qt Charts and writes SVG with hand-made patterns. Its logic is fine, but its layout does not match the formatter's output in several places. The trailing comment on `bandAlpha` does not line up with the one on `barShare` below it. The comment in `SvgFill` has two spaces before it instead of one. The byte concatenation in `withPatterns` breaks in the middle of an expression where the formatter would break at the `+` after a literal. The `single` computation with `std::all_of` and the `setReverseMarkers(std::any_of(...))` call are wrapped differently from the formatter's choice. The `valueLabel` call inside the single-bar branch probably runs past the column limit. Most likely these came from hand edits made without running the formatter afterwards.

I want to run the formatter over the file, not fix each spot by hand. That way the result is whatever the tool produces, and the next format check stays clean. Fixing by eye risks ending up with a layout the tool would still rewrite.

The changes are only whitespace and line breaks, so the compiled code must not change. The one place that needs care is `withPatterns`. There the formatter splits a chain of `QByteArray` and string-literal pieces, and I have to confirm that no literal is joined or cut differently. The `"height=\"8\" fill=\""` piece must keep its exact text, because it becomes part of the SVG pattern markup. Everything else is lambdas and argument lists, which the formatter can re-wrap without any effect on meaning.

Other files get the same treatment: the series lists in the chart definitions, the `cells` array and the heading expression in the history export. The history export also has a real edit. Building `","` + `pairName(k)` as a temporary and appending it seems to make g++ 12 at -O3 treat the copy as overlapping. Appending the two pieces one after the other gives the same text without that pattern, and it deserves a short comment so nobody folds it back. The header row itself must stay the same: a comma before each of the nine pair names, in order.

For tests, rendering a known history to SVG and PNG should give the same output before and after, and the CSV from `historyTable` should match byte for byte. A format check over these files should then report no differences. It would also be worth building the history export with g++ 12 at -O3 to confirm it builds cleanly there.